Metadata summaries for centroids misname fields under an empty key. A document like {"": {"b": 1}} is matched by item filters through the path ".b", but its summary records the inner field as "b". A centroid filter on ".b" then misses centroids that the item filter accepts. Names under an empty key should extend the path like any other key, whether the document is an object or inside a top-level array. Separately, over-deep documents should fail with a single clean "nesting deeper than 64 levels" error, record no field names, and not crash on extremely deep input.

Right now `Summarize` builds each field name as `prefix.empty() ? it.key() : prefix + "." + it.key()`. The test `prefix.empty()` cannot tell "we are at the top of the document" apart from "the parent key was the empty string". For {"": {"b": 1}} the outer member is named "", and its child is named "b" when it should be ".b". Item filters reach that value through ".b", so the summary and the filter disagree and `EvaluateCentroidFilter` drops a centroid it should keep. To fix this I pass a boolean `top` in place of the integer level. It is true for the document itself and for the elements of a top-level array, and false for everything below a named member. `SummarizeMetadataDocument` passes `prefix.empty()` as the initial `top`, so a caller that passes a real prefix still gets names that extend it.

The depth handling has two problems. The check sits inside the recursive walk, and every level's catch block rewraps the exception. A document 70 levels deep therefore produces a message carrying the "Error while retrieving keys and metadata centroid map: " prefix once per level. That is why the current test only asserts a prefix and a substring. Also, names and summaries above the failure point are already inserted by the time it throws. Worse, `Describe` handles each member's value whole and apparently serialises arrays whole. An array nested hundreds of thousands of levels deep under one key would be serialised recursively before the level check is reached, which can exhaust the stack.

So I check depth once, before the walk, in `SummarizeMetadataDocument`. `NestedDeeperThan(value, kMaxJsonDepth)` looks like the right helper. I need to confirm it measures depth without deep recursion, or the 200000-level case just moves the crash. The throw-and-log pair moves into a small `ThrowSummaryError` so the up-front check and the walk's catch produce the same message and the same critical log line. The per-level `level` bookkeeping and the in-walk depth throw go away. Arrays pass `top` through unchanged, and the non-object early return moves after the array branch.

Edge cases I want covered: an empty key at the top level still names the field "", a top-level array of documents behaves like the bare document, and a non-empty caller prefix is always extended.

In the tests, a `Batch` fed the object and its array-wrapped form should yield the names "" and ".b", with two ".b" entries. The item filter `{".b": 1}` should match. `GetFilterFieldNames` should report ".b", and a centroid filter over the merged ".b" summary should accept centroid 3. For depth I test both a 70-level object and a 200000-level array under "a". Each must throw exactly "Error while retrieving keys and metadata centroid map: nesting deeper than 64 levels", log the critical line, and leave `names` empty. I use `ADD_FAILURE` so both documents are checked.